The polygon-building benchmark always runs at full size. It times 10,000 and 100,000 segments, then compares against GEOS at up to 1,000,000 segments, and it always exits with 0. The other benchmarks now have a small size, set up in ratio_reporter.h, so this one needs it too. At that size it should run only 1,000 segments, quickly, and its exit status should say whether the goals held, so a check run can catch a broken or regressed build.

Today BM_PolygonBuilding is registered at namespace scope with the BENCHMARK macro, fixed to Args 10000 and 100000 and four iterations. main calls RunSpecifiedBenchmarks, compares against GEOS at 10,000, 100,000 and 1,000,000 segments with benchPairs(15), and returns 0 regardless. A macro registration happens during static initialization, so it can't easily depend on the size chosen at run time. I'll move the registration into main with RegisterBenchmark, keep the millisecond unit, wrap the count in benchIterations(4), and add one Arg per size from benchSize: the usual two, or just 1,000 at the small size.

The comparison loop gets the same treatment: the usual three sizes, or only {1000} when small. The other benchmarks use runRows() and benchStatus(), so this one should too. That probably means the ratio reporter is installed and a failed 2.0 goal sets a nonzero status, though I should check what benchStatus actually counts. The header comment needs a sentence saying the small size runs 1,000 segments alone. A test should pin down that the small mode registers and compares only n=1000 and that a missed ratio yields a nonzero exit.